When the user changes the wallpaper colour and style in the options, the engine applies them one at a time. On desktops that redraw the picture for each setting, this draws the picture twice. New options that bring both a new colour and a new style should draw the picture only once, as a change of picture already does.

At present `WallpaperEngine::enforceColourAndStyle` compares the desktop's colour and then its style, and calls `SetDesktopColor` and `SetDesktopWallpaperStyle` separately. On a recorded desktop, each of those calls can place the picture again. `ShowWallpaper` on a recorded desktop already hands over picture, colour and style together and draws once. New options have no such path, so I want one virtual call on the backend that takes both values. By default it does the two compare-and-set steps, so other backends keep their behaviour. A desktop that redraws for either setting can override it and draw once. I prefer this to batching or deferring inside the engine, because only the backend knows whether a setting causes a redraw.

The test should cover both routes. I'll make `aRecordedDesktopDrawsAChangeOnce` data-driven. In the first row, `ShowWallpaper` shows tile and 0x123456 directly. In the second, it first shows with a different colour and fill, then resets the `draws` counter and applies tile and 0x123456 as new options. In both rows `draws` must equal 1, and the recorded style and colour must read back as tile and 0x123456.